The random-runs and piles filters are slow when they run along columns. Each column band is painted from top to bottom, one column at a time, so memory is visited in a strided, cache-unfriendly order. Column runs should be painted in a row-friendly order instead. The output must stay exactly the same, including the order of the seeded random draws, because every result depends on it.

Right now both randomRuns and piles pass their paint lambda to filters::cutRuns<core::RowStep>, which cuts one band into runs and paints them. The same call handles rows and columns. For Axis::Columns that means walking a full column before moving on, and every step crosses a whole row stride. The header comment already says the generator is seeded with 0 once and runs on from band to band, and that the draw order is part of every result. So I cannot just reorder the painting freely.

My plan is to add a grouped cutter for columns to RunCutting.h. It takes a group of adjacent column bands, draws their runs in the same per-band order the current cutter uses, and then paints them a few rows at a time across the group. I only branch on axis == Axis::Columns at the two call sites, and rows keep using cutRuns unchanged. The cutter lives in the shared header, so the dialogs' previews can pick it up too, but that still needs a look. Edge cases are a final group narrower than the group width, and a band length that does not divide into the row chunk. A test should compare column output from cutRuns with output from the grouped cutter, pixel for pixel, for both FirstDraw::WholeRun and FirstDraw::HalfRun, with rampToEnd both on and off.